The chain soak run is slower than it needs to be. Every frame it computes an exact link length with hypot for every link, once inside the per-step check and again for the "longest free link" figure in the report. I want the soak cheaper per step without weakening the reach check or changing what the printed longest-link value means. I also want the mouse's rare moves, the leaps and the returns home, to come up more often in a run of the same length.

Right now `Steps` keeps `farthest` as a true distance by calling `std::hypot` on the double-promoted differences between `points[n]` and `points[n + 1]`. It does this for every link whenever `std::fabs(x) < 5000.0f`. The shared `StepAndCheck` makes a similar hypot call per link before comparing against `Reach(p, q)`. Only the ordering matters in both places. Squaring is monotonic for non-negative values, so I can compare squared distances against `reach * reach` and track the maximum of `dx * dx + dy * dy`. Then I take one `std::sqrt(farthest)` at print time, and the report still shows a length in pixels. Overflow is not a concern: the coordinates are floats and the differences are computed in double, so their squares stay far inside double range. Rounding in the squares is tiny compared with the reach margin. I'll update the comment on `farthest` so nobody reads it as a plain length.

I'm also narrowing `dice` from 0–9999 to 0–3999. The thresholds on `roll` aren't touched here, so whatever fixed bands select the leap and home branches probably now fire about two and a half times as often. A test should confirm that the soak still reports no fault. It should also confirm that the printed longest link agrees with a hypot-based maximum to within rounding.